Sound that starts a little after the pictures, around 60 ms as in many real files, has no fixture. Raising the audio gap tolerance to absorb stray packet times, such as WMV3 samples straying up to 70 ms, could silently swallow such a start. We need a recording that pins it down, and the fixture checks must confirm its timing and that the generator still reproduces every file.

The fixture test that checks imperfect times covers two recordings: hole.flv, with a jump in both streams after 1.5 s, and late_sound.mkv, whose sound starts 0.5 s after its first picture. GeneratorIsDeterministic expects 17 generated files to match the checked-in ones. I am adding a third timed recording to the generator, slightly_late_sound.mkv, whose sound starts 60 ms after its first picture. So this test needs a case with first times of 0 for video and 0.06 for audio and no jump. The count of compared files goes to 18, and the comment describing the timed recordings should mention the new file.

I picked 60 ms on purpose. It is above the old 0.02 s gap tolerance but below the 0.1 s one I am moving to, so it exercises the rule that the stream's first sample goes exactly where the clock says rather than being treated as timing noise. The fixture test itself only pins the file: the video's first packet time near 0, the audio's near 0.06, and no jump bigger than the stream's usual step plus 0.2 s. The DV conversion test, now looped over both late-sound inputs, checks that the output sound and pictures both last 3 s within two frames and that no "Can't process DV frame" error appears.